When the pane writes several pages in quick succession, the browser may ask about a replaced write, or report that its load ended, after the newer write was already put. The pane then uses up the newer write's question or marks its page loaded too early, so state and link handling go wrong. Each written page's load should be told apart from every other's.

Today every write calls SetPage with the same m_baseUrl. CWrittenPages only counts writes: OnPut bumps m_newest, and OnAsked takes the first question about the base address after a put as the newest write's. OnLoaded also treats any load of the base address as the newest. With identical addresses, a stale question or load end from a replaced write cannot be told apart. So the question meant for the newer write is used up, or m_shown moves to kWrittenLoaded while the newest page is still loading.

I will give each write an address of its own: the base address plus a write number. OnPut returns it, OnAsked(address) accepts a number above m_asked and at most m_newest, and IsNewest and IsWritten replace the comparisons with m_baseUrl. That removes m_baseUrl from the class. Parsing must reject leading zeros, overlong numbers and non-digits, and the base address alone must count as no write. Tests should pin down that a stale question neither uses up the newer write's question nor ends its load, and that a repeat question about an already asked write is refused.